The unit tests for this component use generic suite names such as WavelengthRegistration, WavelengthTable, ThermalParameters, StrayLightMatrix, FrameScan, Strcpy and FileName. In a shared test binary or test listing, nothing marks them as belonging together. They cannot be picked out with one simple filter, and they could clash with suites of the same name from other code. Every test suite of this component, including the parameterised tokenizer cases, should carry one common "Brosnel" prefix. The whole set can then be run or listed with a single pattern. What each test checks stays exactly as it is.

Today the wavelength registration, wavelength-to-value table, thermal parameter and stray-light matrix tests sit under plain suite names: WavelengthRegistration, WavelengthTable, ThermalParameters and StrayLightMatrix. The neighbouring test files follow the same style with FrameScan, ImmersionModel, FileOpen, LastModifiedTime, CanonicalPath, HostAndUser, Strcpy, KvsOptional, DateTimeText, FileName, TabSplitter, NumberConversion and OptionValue. The parameterised tokenizer cases are instantiated under the prefix "Cases". None of these names says which component the tests belong to. A filter such as a wildcard on the suite name cannot select just this component's tests. Names like FileName or Strcpy are generic enough that another library linked into the same runner could plausibly define a suite with the same name. GoogleTest then reports a duplicate or a link clash.

My fix is to give every suite in this component a shared prefix, Brosnel, written directly into the suite name, as in BrosnelWavelengthRegistration and BrosnelStrayLightMatrix. I considered wrapping the tests in a C++ namespace instead. The files already sit inside an anonymous namespace, and a namespace does not change the name GoogleTest prints or matches in filters, so it would help neither selection nor clashes in reports. Keeping the prefix attached to the old CamelCase name also avoids underscores, which GoogleTest advises against in suite and test names.

The tokenizer tests are the one different case. They use TEST_P with INSTANTIATE_TEST_SUITE_P, and the full name is the instantiation prefix, a slash, the suite name, then the case name from the lambda. Renaming the fixture would touch the TEST_P definitions as well. Changing only the instantiation prefix from Cases to Brosnel gives names that start with Brosnel/Tokenizer. A single Brosnel* pattern then matches those too, with less churn. The plain OptionValue test in the same file becomes BrosnelOptionValue like the rest.

Nothing inside the test bodies moves. The inputs written to TempDir, the expected fatal messages such as "WavelengthToValue::Interpolate   No entries defined!", the interpolation bounds and the stray-light index messages all stay as they are. This is purely a naming change, so behaviour coverage is unaffected. I must get every TEST in each file, otherwise the filter silently misses a few. That includes suites with several tests, like FrameScan with its six cases and Strcpy with three, where one missed rename would split the suite in two.

Outside these files, something may refer to the old names. That could be a gtest_discover_tests or CTest setup with explicit filters, CI scripts passing --gtest_filter, or documentation telling people how to run a single suite. Those still need a look and an update to the new prefixed names. Any test files for this component that are not among those I am editing should get the same prefix too, or the grouping will have gaps.

To confirm the outcome, I would list the tests with --gtest_list_tests. Every suite from this component, including the Brosnel/Tokenizer instantiation, should begin with Brosnel. Running with a Brosnel* filter should then execute the same number of tests as an unfiltered run of these files did before. That shows nothing was dropped or left under an old name.